The file's comments leave out two things a maintainer needs. The header never says that a spot scoring under its usual is searched for again at slightly different speeds, because automation systems fit spots to a break. Escalar's comment never says why the features are stretched instead of the audio, or what that costs. Both should be documented.

The header explains the block-wise correlation and how the aired stretch is found second by second, but not the retry at other speeds, which is probably done by a routine I'll call BuscarVelocidad. I'll check that the name is right and that its range is 0.95 to 1.05 before I write it in. Escalar already maps air frame j, centred half a window after its start, to spot frame j * v by interpolating the stored envelopes. What the comment lacks is why: envelopes change little from frame to frame, and scaling them avoids decoding and analysing the spot again for every speed tried.

The cost should be stated too. A spot that is resampled, not time-stretched, also shifts in pitch, by about a fifth of a band at 5 %. Scaling only in time misses that shift, so such spots score 89 to 93 instead of 96. I'll confirm those figures still hold before putting them in. No code changes, so there's nothing new to test, only the wording to keep consistent with the search code.